When a fiscal register on the network closes the connection partway through an answer, the socket device stays broken. Every later command fails until the caller reconnects by hand, so nobody can ask the register what it did with that command. Also, when an exchange is abandoned, the rest of the late answer can be read as the answer to the next command. The device should recover by itself and start each exchange clean.

Today TSocketDevice::PrepareExchange returns nothing and only drains pending bytes if the socket is open. A peer close shows up as a receive returning 0, which fails that receive and nothing more. The next RunCommand then runs on a dead connection. I plan to record the loss: set a flag when a receive gets 0 or a send fails, and remember the address and port of the last successful Connect. PrepareExchange then reconnects to that address. It has to be able to report failure, so it returns bool and the base class raises a link error when it is false. If reconnecting fails, the flag stays set so the next exchange tries again. CloseConnection clears the flag, so Disable and an explicit Connect start clean. One detail: I copy the stored address before calling Connect, because Connect probably calls CloseConnection on its way.

Draining bytes before the next exchange is not enough, because bytes still in flight arrive after that drain. So after a failed exchange I add DiscardLateBytes. It reads and drops bytes until the line has been quiet for a short time, and it gives up after a hard limit. On sockets it changes the receive timeout for this and restores it afterwards, and it does nothing if the connection is already gone. TCOMDevice needs both overrides too. To hook this in, RunCommand moves its exchange into a helper, so that an EDeviceError from the exchange triggers the discard before being rethrown. The error-code check stays outside that catch, because a refusal from the register is not a line failure and needs no discard.

Tests should cover these cases:
- After a peer close mid-answer, the next command reconnects to the same address and succeeds.
- A failed reconnect raises an error, and a later command retries the connection.
- Late bytes from an abandoned answer are not taken as the next command's answer.